When a hotspot link's content runs over more than one paragraph, only the part before the first paragraph break comes out linked. The paragraph start closes the link's anchor, and everything after it renders as plain text even though it belongs to the link. All of a link's own content should stay linked, paragraph after paragraph. Nested hotspots inside that content should keep their own behaviour. A paragraph that begins exactly where the link ends should not produce an empty anchor. Today readers see links that stop working halfway through.

PXMLH writes the hotspot's anchor, records the open element in c.anchor, and then renders the content one level deeper. A paragraph start in that content, written through WriteParagraphStart on the clearBreakPending path of RenderHandleRecord, probably closes the open elements, the anchor among them. Nothing opens it again, so the rest of the content is unlinked. PXMLH already repairs one case: after a nested PrXMLStr with anchorOnTop, if the anchor is no longer listed as open, it takes the rest of the hotspot up again. Ordinary paragraphs inside the content go through the generic record handler, and PXMLH never sees them.

I could extend the loop in PXMLH. The paragraph starts happen in RenderHandleRecord, though, so the cleaner fix is to let that path ask whether a link needs reopening. I'll add a linkCall pointer to HotspotWriterState. PXMLH saves it next to sectionOpener and sets it to &c only when c.anchor is set. It restores it before CloseOwn, so nested hotspots leave the outer call in place afterwards. A new ReopenHotspotLink runs after a successful WriteParagraphStart and the StepPastIfStill that follows it. It appends c->openTag and pushes a fresh "</a>" through PushOwn, and updates c->anchor so that CloseOwn and later checks see the live element.

The edge cases decide when it must do nothing. That covers no call, no anchor, an empty openTag, or an anchor that IsOpenElementListed still reports as open. A paragraph inside a hotspot of the link's content, where sectionOpener is no longer c->begin, is the section case: the link was closed before that section's header on purpose, and the link's own content takes it up again later. It also does nothing if currentRecord lies outside RecordInRange, or equals c->end, because reopening there would give an empty anchor that closes at once. The same empty-anchor problem exists in the section repair in PXMLH, so that branch also needs the condition ctx->currentRecord != end.

Tests should cover a hotspot whose text spans two or three paragraphs: each paragraph gets its own anchor with the same open tag, and the markup stays balanced. A hotspot that ends right after a paragraph mark must produce no empty anchor. A section hotspot inside a link must leave its header unlinked, with the outer link back afterwards. A hotspot nested in another's content must not reopen the outer link inside itself. After an inner hotspot closes, paragraphs of the outer content must reopen the outer link again.